Undoing a paste onto a three-state check box does not give back its earlier state. A checked three-state box that gets a value pasted over it is recorded as if it had been unchecked, so undo cannot restore it. Undo should return such a box to checked, and redo should set the pasted value again.

In `PasteCell`, the undo branch for a box reads the old state through `GetCheckBoxState(Col, Real, Was)` into a `bool`. That read probably only works for plain boxes. For a three-state box it leaves `Was` false, so the entry records `CheckFalse` as the old text. I can read the state from the cell's graphic instead, since `Kind` already tells which kind of box this is. For `ctCheckBox` I use `GetCellBoolean()`. For the three-state kind I compare `GetCellCheckBoxState()` with `cbChecked`. The check texts name only two states, so a grayed box maps to unchecked. I note that in a comment so the choice is deliberate. `RealRowIndex(At)` is now only needed once, so I call it inline in the `RegisterChange` call.

The undo test needs a checked three-state box at column 3, row 4, and a case that pastes "N" onto it. Its box helper has to read `TCheckBoxState` so it can tell checked, grayed and unchecked apart. The expected column-3 strings of the existing cases also need updating for the new box.